Today a LOCALMODELS_THREADS value is trusted as given. A large value on a small call starts more threads, and takes more workspaces, than the cores or the work can use. The count should stay capped by the cores and by a minimum of work per thread. A call that runs in chunks should also keep the thread count and vector level it starts with, so its workspaces stay correct even if the environment changes partway through.

Right now count_for returns requested() whenever it is positive, capped only by the item count. So LOCALMODELS_THREADS=999999 on a 100-operation call asks for as many threads, and as many workspaces, as there are items. Only the default path looks at the cores and at min_work_per_thread. I want the asked count held to the machine's cores, and to a lower work floor of its own, so a user who sets a count still gets most of it on modest work. Work divided by that floor sets the upper bound, at least one thread, and the item cap stays. hardware_concurrency can return 0, so I treat that as 1 core and clamp to 1024, the same limit requested() uses. The header comment on count_for has to say all of this.

The second problem is chunked calls. A front end sizes its workspaces at the start of a call, but each range could read the environment again and pick a different thread count or SIMD level. I'll add a small plan that carries the thread count and the level. It is fixed once and handed to every range, so worker threads never read the environment. It converts implicitly from an int, so existing callers that pass a bare count keep working, with the level taken from simd::chosen() at that moment. The chunk runner and the simulate paths probably need to take a plan. Tests should pin down four things: the count is capped by the cores, it is capped by the work, it equals the cores for large default work, and a chunked run that changes LOCALMODELS_THREADS midway stays inside one exact-size workspace and gives the same bits as the whole run.